Two problems need fixing.

First, on the run screen, clearing the path field should mean the folder the run starts in. Today it is taken as the root of the drive.

Second, the shipped help text should fit the paged help window. Each line must be narrow enough for it, and each topic's pages should break where the text marks a page break. Today pages are cut wherever the window's 11 rows run out, which splits paragraphs mid-thought.

The run-screen test already checks what the spec looks like when path and file name are filled in. It does not check an empty path. I am adding a case that tabs to the path, clears it with Ctrl-Y and finishes with Ctrl-Enter. It expects the file spec to be just "*.*", not a spec starting with a separator, which would point at the drive root. Ctrl-Y is not a printable key, so the form's new rule is not involved: only a first typed character replaces a field's old text. The clear stays a plain clear. The code that joins path and name probably needs to skip the separator when the path is empty; I still need to find where that happens.

For help, the shipped-file test currently lets lines reach 63 characters. The paged help window probably has one column less for text, so I am tightening the limit to 62. I also want each topic's page breaks to come from its form-feed lines, not from overflow. The test counts the "\f" lines in each topic and expects the paging of the topic at 11 rows to give exactly that many plus one pages. Any page longer than 11 rows would add an extra page and fail, naming the topic. The help file itself will likely need lines shortened and breaks added so every topic passes.